The sanitizer build of the test helpers emits warnings from inside the standard regex header, which comes from the time-masking helper. Timing masking should keep replacing execution-time figures with a placeholder, so output compares deterministically, while the sanitizer build stays warning-free.

Right now maskTimes uses a static std::regex that matches "Total execution time: " or "Execution time so far: ", then digits, a dot, digits, then " seconds.". It replaces only the number with "#". That is the only use of <regex> here, and the sanitizer build warns inside that header. I want to drop the dependency and not suppress the warning. A small hand scan is enough for two fixed prefixes, so I find each prefix and consume the run of digits and dots after it. I replace that run only if it is non-empty and directly followed by " seconds.". Then I swap <regex> for <cctype> so I can use std::isdigit, casting to unsigned char.

The scan is slightly looser than the regex. It accepts any mix of digits and dots, such as "12" or "1.2.3", where the regex required digits, a dot, and digits. I accept that for test output. After each hit I restart from the start of the number, so the search can't loop on the replaced "#". A test should check that both prefixes get masked, that text without the trailing " seconds." stays unchanged, and that several occurrences in one string are all masked.